When sounds are on, the first sound after startup (usually the deal of the first game) stalls the program. That first call loads the system's audio library and opens the audio driver, and a synchronous sound keeps the window frozen until this finishes. Startup also pays for loading libraries it does not need yet. The first deal should never wait for the audio driver, and quitting should not touch the sound library if no sound was ever played. Sounds should still play as before once the audio system is ready.

Today PlayHostSound calls sndPlaySoundA with SND_MEMORY and either SND_ASYNC or SND_SYNC, depending on the mode. The first call of either kind loads winmm.dll and opens the audio driver. With SND_SYNC the caller blocks for that whole load plus the length of the sound. ReleaseFurniture always calls sndPlaySoundA(nullptr, 0) to stop playback, so even a session with sounds off loads winmm at exit. The test spy now finds the program's delay-load import of winmm and patches its slot, which suggests the import is meant to be lazy.

I want to open the sound system ahead of time on a worker thread. StartUp would call a new WarmSounds when sounds are enabled, and the thread calls waveOutGetNumDevs, which is cheap and forces the driver to open. While that thread is still working, a synchronous request gets played asynchronously instead, so the deal is never held up. Once the open flag is set, sync behaves as before. The alternative of simply making every sound async would change timing everywhere, and the game may depend on a sync sound finishing before it goes on, so I only downgrade sync during the warm-up window. The open flag is a std::atomic<bool> because the worker sets it. The warming handle and the used flag are touched only on the UI thread.

There are some edge cases. WarmSounds must not start twice, and it is not needed if a sound has already been played, so it returns early when warming or used is set. It marks used itself, because the thread loads winmm. At shutdown, ReleaseFurniture waits up to 2000 ms for the worker, then closes the handle, so that winmm is not torn down under it. After that it stops playback only if winmm was ever used. If CreateThread fails, warming stays null and sounds fall back to the current behavior.

Elsewhere, startup stops calling DragAcceptFiles and sets WS_EX_ACCEPTFILES directly, so the shell library is not loaded early either. The spy's WatchSounds has to handle the delay-load descriptor. A test should check that a sync sound played while warming arrives with SND_ASYNC and that a sync sound played after opening keeps SND_SYNC. It should also check that ReleaseFurniture makes no sndPlaySoundA call when no sound was played.